The main window is an empty shell today. It is created with a title and nothing more. It builds no menu and answers no commands. It does not paint the plots or react to the mouse or keys, and it has no orderly way to exit.

I want the window to take over its full role. It should start up, and if the disclaimer is refused the program should end. Menu commands should reach their handlers, and commands without a handler should be shown disabled. F1 on a highlighted menu item should offer that item's help page. The window should paint plots and markers, support zoom and marker dragging, open the load dialogs, and exit cleanly after writing the results of an unattended run.

Right now the class gives the main window very little. There is a constructor that only forwards parent and title to win::TWindow. In the main-window section there is a diagnostics logger, DebugLog, and a repaint helper, InvalidateUnlessBatch. There is also a pair of calls that show or remove the noise buttons. Nothing overrides SetupWindow, WindowProc or EvCommand, so menu selections go nowhere and the window cannot react to anything. The rest of the program expects a working main window, and that is the gap I need to close.

For dispatch I'll use an explicit response table: an array of command ids paired with pointers to TXLAWindow members. EvCommand looks the id up in the table and calls the member. I prefer this to a long switch because the same lookup can also answer "is this command handled?". A static HasHandler exposes that answer, so when the menu bar is built from the command table, entries without a handler come out disabled. The table then stays the single place that decides what works. The handler members have to be public so the table can take their addresses. That covers CmExit, CmHowToGetHelp and the preference toggles such as CmFlagStrongGradients, CmWizardMessages and CmMultipleThreads, plus range, resolution and gradient-limit commands like CmDataRange and CmSetGradientLimit.

Help works in two steps. EvMenuHelp records the request in bHelpRequest and then runs the command. Each command's help prologue checks the flag and offers the page instead of acting, and CmHowToGetHelp offers the help page of the command that was asked about. Start-up has its own edge case: the constructor shows the disclaimer, and if the user refuses, the program must end without the window running. I'll keep that in a private bQuitAtStart and expose only QuitRequested, so the app can check it. A private bExited probably guards CmExit against running twice. The unattended job is posted as a private message once the window exists, and CmCustomDone writes its results folder on exit.

Painting and input share some state. Every paint stores the client size in fClientWidth and fClientHeight, and the mouse code converts pixels into per-mille picture coordinates from those values. PointInDataPlot must therefore return false while the size is still zero, before the first paint. bRunning and bFitting hold off paint, mouse and keys while Run or Fit is working, and bCtotBusy suspends paint around prompts. Markers are drawn in XOR mode, so drawing the same line twice erases it. A zoom drag keeps its start line fixed and uses nDragLastX of -1 to mean "no moving line yet". A marker drag shows only the moving line.

The file dialogs need a standing OPENFILENAME record, set up once with the AUC filter list and a large selection buffer. AskOpenFileName works on a caller's path buffer. The painting and command members are implemented in separate source files for painting, input and commands, so the declarations here have to match those definitions exactly. UpdatePreferenceChecks keeps the check marks of the toggle commands in step with their flags.

A test should pin down the following. HasHandler is true for every id in the response table and false for an unknown id. EvCommand on an unhandled id does not crash. PointInDataPlot is false before any paint and false when no data plot is shown. Drawing an XOR marker twice leaves the picture unchanged. QuitRequested reports a refused disclaimer.